The model-commands test for failures currently also checks `--help` output, `fix --help` and the unknown `--frobnicate` switch. The launcher test already checks help through the built pair. So help and unknown-argument behaviour is tested in two places, and the failures test's name claims more than it should cover. Each test file should own one concern: launcher and help behaviour in the launcher test, model-command failures and the bare tray invocation here. The table of refused global switches should also be made more compact. Coverage must stay the same overall.

Right now `FailuresAndHelp` in the model-commands tests mixes two things. The first is failure handling: a pmset failure, `--lang fr` and a `--data-dir` with no value exiting 2, and running with no command and no display, which exits 1 and prints "no display to show the tray on". The second is help and argument routing. It runs `--help`, expects status 0 and looks for each command name plus `--measure` and `SNOOZLET_ELEVATOR` in the output. It checks that `fix --help` exits 0 and that `--frobnicate` exits 2. Those last checks describe how the launcher and the application split the command line. The launcher test already runs `--help` through the built pair and checks for `  settings` and `--measure`, so the help assertions belong there.

I'll move the full command list, `fix --help` and the `--frobnicate` check into the launcher test. That list includes `report`, `  settings` with its leading spaces, `fix`, `undo`, `history`, `battery`, `--measure` and `SNOOZLET_ELEVATOR`. The launcher test uses `HasSubstr`, so each check becomes `EXPECT_THAT` there. Then the model-commands test no longer touches help at all. I'll rename it `FailuresAndNoCommand`, since what remains is failures plus the bare, display-less tray case. I considered keeping help in both places as a cross-check. I dropped that because duplicate assertions drift apart, and the launcher is the component that actually decides where `--help` goes.

The order matters in the remaining test. The `ScopedEnv` guards that clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` must still come before the bare run. The `--frobnicate` call used to follow them. In the launcher test it will run with whatever display environment is present. It should fail at argument parsing with status 2 before anything needs a display, but that is worth confirming when I move it.

In `GlobalSwitchesStandAnywhere`, the table of refused arguments keeps the same six entries and messages, just packed two per line. The behaviour pinned down stays the same: `cli::parseCommandLine` with `--json` allowed refuses each entry with the exact description. Other test files in the same suite are moving to the shared `testing::runSnoozlet` and `Outcome` helpers, and this file already uses them, so nothing else changes here.